When the Qt UI tests run in an environment with no XDG_RUNTIME_DIR set, Qt falls back to a shared /tmp/runtime-<user> folder. The tests should keep that runtime folder inside the build tree, as they already do for fontconfig's cache, so nothing leaks outside it.

In SetUp the UiQt fixture already forces the offscreen platform and points XDG_CACHE_HOME at a build-local "qt-cache" folder so fontconfig writes stay put. XDG_RUNTIME_DIR gets no such treatment. When a session does not define it, as in CI or headless runs, Qt falls back to /tmp/runtime-<user>. That means the tests write outside the build folder and may warn about it.

I only want to fill the gap when the variable is unset. If a real session provides one, I leave it alone, so I check getenv first rather than overwriting it the way XDG_CACHE_HOME is overwritten. Qt probably rejects a runtime directory whose permissions are not owner-only, so I create "qt-runtime" and set it to owner_all. I also pass an absolute path, because a relative one would depend on the current directory. create_directory does not fail if the folder already exists, so repeated SetUp calls work. A test should check that the Qt tests run with the variable unset and that nothing appears under /tmp.